The device identity record and the per-server record are still named `_DS_INFO` and `_SVRINFO`. Those leading-underscore, all-caps names look like macros, say little about what the records hold, and in C++ names that begin with an underscore and a capital letter are reserved for the implementation. Both records should get descriptive, ordinary names. Behaviour must stay exactly as it is.

This file passes the identity record into both overloads of `run_server_command`, the one that opens its own socket set and the one that uses the channel's kept set. The `query` helper also fills a local copy of it through `handle_snapshot`. That copy exists so that a close on the GUI thread cannot free the record while a query is running, and that stays unchanged. The only problem is the type name `_DS_INFO`: an underscore followed by a capital letter is reserved. Its sibling `_SVRINFO` has the same issue, so I'm renaming both at once, to `DeviceIdentity` and `ServerRecord`.

I'm doing a plain rename rather than a typedef alias. An alias would keep the reserved spelling alive, and callers would keep using it. Every signature must move together. That covers the header declarations, the friend declaration in `QueryChannel` (it has to match the definition exactly or the friend stops working), the udp search senders, `build_identity_header`, and the prober and server-list code. Some helpers such as `ds_info_equal` keep their old names for now; that probably needs a separate look. The existing tests only need their types updated. If they compile and pass unchanged otherwise, that shows no behaviour moved.